The command-line downloader has two rough edges. Its help output always appears in one language, even when the user's system is set to another. The settings file location also travels through the program as Qt text instead of as a file-system path. A user folder name with non-ASCII characters can then end up garbled, both when the file is read and in the warning about a readable proxy password. Help should follow the user's language, and settings paths should work for any folder name.

Today `Run` prints `HelpText()` with no language at all. It also keeps `SettingsFilePath()` as a `QString` and puts `toStdString()` into the stderr warning about the proxy password. I plan to have the options layer deal in `std::filesystem::path` throughout. Then `ReadSettingsFile` and `PrivateSettingsCommand` take the native path. That avoids round-trips such as `QString::fromStdString(file.string())` in the tests, where `string()` on Windows probably goes through the narrow code page and can mangle non-ASCII names. I take the wider change rather than converting back to `QString` at each call site. For the message I need an explicit UTF-8 rendering of the path. Printing `path.string()` would reintroduce the same code-page problem, so a small helper in the options path-text header does the conversion. Help output gets the user's language from the options layer and passes it to `HelpText`.

The test helper `ReadBack` can now hand its `fs::path` straight to `ReadSettingsFile`. I still need to look over other callers of these functions for the signature change. A test should read back a settings file under a directory with non-ASCII characters. It should check that the warning prints the path intact, and that help text is produced for each supported language.